The PDF security settings code and its tests mix two naming styles. Helper functions, and a callback member on the context, use capitalised underscore names such as the path to the security file, the scrambler's key getters, the read-once guard and the master-password prompt. That makes them look like the established entry points, which keep their underscore names. I want these helpers and the callback to follow the project's camelCase convention, everywhere they are used. Behaviour must not change. The file path, the scrambled content, the read-once rule and the prompt timing must all stay exactly as they are.

Today the PDF security module exposes helpers named Pdf_Sec_Path, Pdf_Bundled_Tool, Pdf_Decrypt_Tool, Pdf_Security_Read_Once and Pdf_Security_Ask. It also uses Msg_Notice, and it reads lines through LineFile_Number. The scrambler provides Ango_SettingsKey and Ango_FixedKey, and the context carries a callback member called Edit_Pdf_Security. Nothing here is broken. Pdf_Sec_Path joins the program folder, the exe base name and "_PDF.SEC". Pdf_Security_Read loads the scrambled buffer with the settings key and fills fields line by line. The read-once wrapper only reads when pdfSecurityRead is false, and Pdf_Security_Ask returns false when no edit callback is set. The trouble is only the names. Helpers and entry points look the same, so a reader cannot tell which routines are the fixed, well-known ones.

I will rename the helpers to camelCase: pdfSecPath, pdfBundledTool, pdfDecryptTool, pdfSecurityReadOnce, pdfSecurityAsk, msgNotice, lineFileNumber, angoSettingsKey, angoFixedKey. The context member becomes editPdfSecurity. I will leave Pdf_Security_Read, Pdf_Security_Load, Pdf_Security_Save, Pdf_Tool_Present, Str_Ango, Str_UnAngo, FileLoad_Buf_Ango, Path_AddSep and Load_Settings as they are. Those look like the routines the rest of the program treats as its named operations, so renaming them would spread far beyond this cleanup. The settings form code has the same kind of helpers, Pdf_A_Chosen, Send_To_Link_Path, Desktop_Entry_Value and Desktop_Exec_Words, and they get the same treatment. That way the convention holds across the module boundary and does not stop halfway.

I could keep the old names as thin forwarding aliases during a transition. I do not want that, though. Two names for one function is exactly the ambiguity I am trying to remove, and every caller lives in this project, so a single clean rename is cheap. The compiler will flag every missed call site, because the old declarations go away. The rename is mechanical and low risk. The one caveat is that anything resolving these names by string, if such a thing exists, would not be caught. I should grep for the old spellings afterwards to be sure.

Beyond the definitions and their headers, several other places need the new names. The PDF security file tests call pdfSecPath for the expected path, and they build and unscramble text with angoSettingsKey. They wire windows.readPdfSecurity to pdfSecurityReadOnce and set context.editPdfSecurity. The scrambler tests call angoSettingsKey and angoFixedKey. The settings form tests use pdfAChosen, sendToLinkPath, desktopEntryValue and desktopExecWords. Whatever code wires the real dialog into the context callback also needs to assign editPdfSecurity, and I still need to find where that happens.

No behaviour changes, so the existing tests are the right guard and their assertions stay the same. They still check that the security file path ends in R3817_PDF.SEC and carries no group or other read or write permissions. They check that the stored bytes do not contain the master password in clear, and that unscrambling them with the settings key gives back the expected CRLF-separated lines. The first settings window still reads the security data once and rewrites the same bytes, and values typed later in the process are not read over. The load path still opens the editor non-modally, and only when encryption is on, no master password is set and the tool is present.

A few edge cases are worth keeping an eye on while renaming. The key getters read the KRV_SETTINGS_KEY and KRV_FIXED_KEY environment variables, and a fixed key of the wrong length is still rejected in favour of a 128-byte one. When the tool path is empty and exeFolder is set, the bundled tool fallback must keep returning the ConcatPDF path next to the executable. If all of these tests pass unchanged apart from the names, the rename is complete.